Several parts of the network match are weak. A friend that stops responding can leave a player waiting forever. While a shot waits for its answer, the status line says nothing. A stray connection, such as a browser hitting the port, is handled badly. A silent visitor closes the port, so the real friend can no longer join. A right-to-left name can reorder the window caption. Some false answers are not caught when they arrive. The list of found games can be filled with fake entries. I want each of these to behave sensibly, with tests that pin the behaviour down.

Today a connection that never greets is cut after ten seconds: Yhdistetty sets tervehdysLoppuu_ and asks for a TERVEHDYKSEN_AIKA timer. The existing test expects the close count to rise by one, which means the host closes the port it listens on. After that the real friend cannot get in. There is no timer at all for the later waits: an answer to a shot, the friend's fleet, the reveal, the reply to a request for another game. Also, nothing separates events from a connection already let go from events on the live one.

The wanted behaviour is that a connection which turns out not to be an opponent is dropped, and the host goes back to "Odotetaan vastustajaa osoitteessa …" with the listening port still open. That covers both the ten-second silence and a browser sending "GET / HTTP/1.1". Once the host is waiting again, a stale event from the dropped connection must not count. So connection events need to carry a connection number, and the match needs to remember the first number that belongs to it. The test then feeds VerkkoYhdistetty{1} and VerkkoRivi{"MORVAK 1 Ville", 1} and expects a clean greeting. The loopback test in the other file checks the same thing over real sockets.

For the waits, one timer per event type would mean juggling timers, so I would rather keep a single "what the friend owes next" state with its own deadline. After every event, that state is rescheduled on the one timer. There are two time scales. Something the friend's program should answer at once (a shot's answer, a reveal) gets 60000 ms. Something that needs the friend's player (laying a fleet, replying to a rematch request) gets 300000 ms. The parameterised test checks five things for each wait: the instruction text shown, that no message is shown one millisecond before the deadline, and that at the deadline the wait's message is shown, the match ends with "LOPETA" and the game falls back to playing the computer. A missed reveal gets its extra sentence saying the game counts for nobody. The dialog currently hands the timer back through PalautaAjastin, and it will have to give it up to the match's wait instead.

Rule checking needs tightening too. An answer such as "UPPOSI 2 3" claims a sinking that no legal fleet allows: the ship is not laid as claimed, a square was never hit, or it touches the earlier hit at 1. Such an answer should end the game right there with the "Vastustajan vastaukset eivät täsmää…" message and a PALJASTA of our own fleet. The same applies to a fleet whose ships touch. Once sinkings have marked every remaining square as water, the game must end on that lie and not stall. A reveal sent in place of a shot must be checked at that point. In the other direction, our side should answer a shot at a square next to a sunk ship with OHI. The new "Ruudut" include in the header is probably there for these adjacency checks.

Smaller items. While a shot waits for its answer, the instruction should say that Ville is answering. The opponent's name in the caption gets wrapped in U+2068/U+2069, so a Hebrew name cannot reorder the score text after it. A second "Uusi peli" while the first request is still pending asks whether to end the network game and sends LOPETA. The search list should show only games that answered the most recent searches. Five forged entries sent once must disappear, leaving only Ville at 10.0.0.7. That is why the search now goes through a single Etsi that also tells the dialog a search happened.

Edge cases to watch. Opening the dialog while listening but before anyone has joined must not send LOPETA to nobody, which is why that send now depends on vastustaja_ being non-empty. The control-character name test now joins as a guest, so it exercises the path where the host's greeting is checked. A lie found only by running out of targets must still finish the game by revealing our own fleet, so the friend can check it too.